Every time the terminal view drops old text from the front of its buffer, it lays out the rows of all the remaining text again at the next frame. A view that keeps receiving output trims often, so this repeats a full re-wrap of a large buffer over and over, even though only the first remaining line can wrap differently. Trimming should leave the rows of the surviving text as they are. A view following the end should show the same picture and not repaint it needlessly. The result must match the same text laid out fresh.

Right now `trim` cuts the text in `lines_`, moves `caret_` and `anchor_` back by the cut, and sets `layoutAll_ = true`. `showPendingNow` then sees `all` and lays everything out again. `append` trims whenever `countedLines()` passes `kTrimAbove`, so a busy stream keeps paying for a full layout. Yet the lines after the first one left are unchanged. Only that first line can differ, because the cut may fall inside it.

Instead of flagging a full layout, I'll have `trim` add up what was cut since the last frame: the characters, and how many whole lines went, taken from the line count before and after. Two trims in one frame must add together. A pending `layoutFrom_` also has to move down by the lines that went. At the next frame, a `followCut` step asks the rows to drop their front, via `dropFront` on `TerminalRows`. That re-wraps only the new first line and shifts the kept rows' starts and line numbers. It returns how many rows fewer there are, or -1 when the existing layout doesn't cover the line after the cut. In that case, or when `layoutAll_` is already set, I fall back to a full layout. `hasPending` must count a pending cut. In `showPendingNow`, `followed` must be read before the cut is applied, and `all` after, since `followCut` may set `layoutAll_`.

The scroll position is the delicate part. I compute the new top as `top_` minus the rows that went, before `updateScrollRange` shrinks the range. Shrinking moves the bar's value by itself. I set the value under `ignoreScroll_` so no scroll handling runs. If the old top was at or past the first row that is unchanged, the same rows are still on screen and nothing needs repainting. Otherwise I update the viewport.

For tests, I want the burst-versus-one-by-one comparison to also check against a fresh view given the same text through `setText`. I'll add a case whose trims cut inside a long wrapped line twice. For the row-update counts, I'll check that a row scrolled in across a trim still counts as one updated row. So should text added across a trim that cuts inside a line.